When a save slot is loaded, some state a script set comes back wrong. A parser's script variables are lost. A text box's word wrapping and letter limit are reset, and so are the backlog's box settings. A button's "not touched" action is gone. There is also no way to tell whether a slot expects its called scripts to resume. Whatever a script gave these entities, and the parser state, should survive a save and load, so that loading looks the same as before saving. Slots written in the older format must still load.

The slot reader builds a SavedParser in readParser from each parser element. It checks the line against the script's length, stores the type and state, and reads an optional lineHash. Nothing there carries the parser's script-local variables, so the reader has nothing to hand back. The writer is about to emit scriptVar children holding a name and a value. I will read every scriptVar child into p.scriptVars as a name and value pair. A variable without a name makes no sense, so I reject the slot with a message that names the script, just as the line bound check does, rather than skipping it silently. An empty value is allowed.

The writer will also put maxChars on text boxes. Text boxes have a list in numericAttributes of attributes that must hold whole numbers when present, so maxChars goes on that list and junk is caught at read time. The applying side clamps the value to at least -1 and leaves it alone when the attribute is absent, which covers older slots. textWordWrap is a boolean, so it does not belong on the whole-number list.

The Parsers element will carry a resumeCalled attribute. I will read it into out.resumesCalledScripts with as_bool. A missing attribute reads as false, which is exactly what slots saved before this behaviour need. The loader probably uses that flag when it decides how to finish called parsers, and that side still needs a look.

A test should save a slot and reload it, then compare a full description of the entities before and after: text boxes, the backlog box and buttons. It should also check that script variables come back on the parser, and that a scriptVar with no name fails with the expected message.